In the model run of the camera window, a non-ASCII character typed into a text field is handled byte by byte. A two-byte character such as "é" becomes two keys, and one Backspace removes only half of it, leaving broken text. A real field and the other typing drivers treat it as one character. Typing and Backspace in the model should match the real program, so that tests with such input stay trustworthy.

The model's `ModelRun::Do` loops over `step.text` one `char` at a time. Its helper `Typed` appends that `char`, and for '\b' it returns `text.substr(0, size - 1)`. Both work on bytes, so "2é" is three keys, and a Backspace after it leaves "2" plus a stray lead byte. The scenario driver and the fuzzing `Person` each walk the text with `fw::Len`/`fw::Mid`, and those probably already step by character. That leaves three hand-written copies of the same click, select, edit and key-release sequence, and they have drifted apart. Patching `Typed` alone would fix this one case but keep the drift. I'd rather put typing, key presses, Return and paste in one shared test-support helper and have all three call it. It takes a choice of how the field is selected (Ctrl+A in the model, a mouse click elsewhere). It also takes an optional callback that wraps each event, so `Person` can still report a failure per key and stop when the program quits.

The helper must keep the existing rules. A box that comes up mid-edit takes the focus, and the key release then never reaches the field. Backspace on an empty field edits nothing. A fully selected text is replaced by the next key. The real-program test should type "2é" into `txtDist` and check the field shows exactly that. After one Backspace it should show "2", and `lblNearFoc` should no longer be "------", proving the value was taken up.